When the desktop switches colour mode while the program runs, the commit bar, the toolbar and the menu keep the colours of their slots from when they were made. They should take the new slot colours at once and repaint, so the window reads correctly without a restart.

Right now the commit bar, the toolbar and the menu set their window colours from their slots only once, in the StyleBeforeCreation call at creation: 6 and 7 for the commit bar, 17 and 16 for the toolbar, 5 for the menu. After that nothing reapplies them. The menu paints its own fill from slot 5 on every paint, but its window background stays stale, and the task list probably takes its background from that. Panels are being bound to wxEVT_SYS_COLOUR_CHANGED to reapply their colours, so these bars need the same. A per-class handler would repeat one pattern three times. Instead I'll add one shared helper beside ExplicitColour. It binds the system colour event, sets the foreground from one slot (with -1 meaning leave it, because the menu has no text slot) and the background from the other, then refreshes.

The handler has to call event.Skip(). That lets the event continue to the children after the bar has its new colours, since children such as panels take colours from their parent. Naming the slots as constants keeps the creation call and the follow call from drifting apart. A test should switch the system colours and check that each bar's background matches its slot afterwards, that the toolbar's and commit bar's text colour matches too, and that the menu's foreground is left as it was.